The dialog for opening an existing project lists only bare project names, so users cannot tell which project they worked on last. Each entry should also show when that project last changed, in the user's locale. Projects without a known date keep their plain name.

Right now showEvent fills ListBox1 with SL exactly as it is, so each row's text is the project name and nothing else. Project_Last_Change looks up the date for a project directory, so I can build that path from m_program.Dir_Projects and the name. Each row then reads as the name, followed by T(Txt_Last_Change) and a short locale-formatted date and time in brackets. When the date is invalid, the row shows just the name. That way a missing or unreadable project directory never shows a bogus date.

Once the label differs from the name, any code that reads a row's text to get the project name breaks. So I store the name under Qt::UserRole, and the handlers that pick the project still need a look so they read that role. I keep the rows in SL order, which means the row from Search_Open_Conf still points at the right project. A test should check both things: a dated row shows the date and returns the bare name through UserRole, and an undated row shows just the name.